The ACT! options page accepts only a real ".pad" database with a user name. It turns away two setups the rest of the program can handle. One is a ".csv" or ".txt" text export of contacts, which is read without logging in. The other is a database reached through the Act! Web API by its name, which has no ".pad" file. The page should let both through, and the Browse dialog should offer text exports too.

Today Commit makes every case pass the same checks. The database path must exist through wizard::FileExists, and the user name field must not be empty. When a database name is set in the settings and the pad field is empty, the page says "Invalid ACT! Pad file name." When a user picks a contacts export, it asks for a user anyway. I am making the existence check depend on whether a database is named. If the pad text is empty and s.ACTDatabaseName is not, I skip the file check. Otherwise the file still has to exist, so a missing ".csv" still fails. The user-name check stays, except when IsActTextExport says the path is a text export. I rely on IsActTextExport to judge this, rather than checking the extension again on this page. That keeps the rule the same as in the batch path, and it should mean "contacts.csv.pad" is not taken as an export. The by-name case still needs a user, because the Web API logs in. BrowseDatabase gains a second filter, "ACT! text export (*.csv *.txt)".

Tests should pin these cases down. An existing uppercase ".TXT" export passes with no user. A missing ".csv" fails. A ".csv.pad" file with no user fails. A database name with no user fails, and the same name with a user passes and leaves ACTDatabaseName in place. They should also check the two browse filters in order.